GetValue in the registry layer refuses a read for three reasons: the key or value does not exist, the store may not be read, or the value is not a string. Today a caller can only tell these apart by searching the error message for the registry's wording, which is fragile and ties callers to text meant for people. Callers need a stable way to ask which kind of refusal they got. The messages should also stay exactly as they are now, naming the key or value with the registry's text, and the tests should pin both the kind and the full message.

Right now the refusal tests check errors with substring searches. Each case in Refusals holds a `why` string taken from kNotFound or kUnexpectedType and asserts that it appears somewhere in `v.error().message()`. Two extra assertions then look for the prefixes "open registry key" and "read registry value". StoreProblems and NoReadAccess use the same kind of search for kNotFound and kAccessDenied. Nothing in these tests checks which part of the message the text sits in, and nothing gives a caller a real way to branch on the reason.

The root problem is that the only handle a caller has is the message text. The header says the error texts are "as the registry API gives them", so a caller that wants to treat a missing key differently from a denied read has to match wording. I want a small set of codes that callers compare against, and the texts stay as the human-readable side of those codes. An enum with `make_error_code` and a `std::is_error_code_enum` specialization fits this. The error type already supports `Is(...)`, and I probably only need to check that it compares against a `std::error_code`. Then `error.Is(Errc::NotFound)` reads naturally. I keep the existing string constants and describe them as the texts of the codes, so code that prints or compares them keeps working. The other option the code invites is comparing messages exactly against those constants. That still leaves callers parsing strings, and it already fails, since each message carries a prefix naming the key or value.

The message format is worth fixing down exactly. A key that cannot be opened reads "open registry key HKLM\" followed by the key path, then ": " and the text. A value that cannot be read reads "read registry value " followed by the value name, then ": " and the text. The tests should compare these whole strings. If they only look for substrings, a wrong prefix or a missing value name would still pass.

The edge cases matter because they decide which prefix applies. A key that does not exist fails at open with NotFound. The plugin key exists but has no CertificatePath, and a Quembra key has only subkeys. In both, the key opens, so the read fails at the value with NotFound. Port, Big, Blob and Multi under the Stavelin server key are not strings, so they give UnexpectedType at the value. When the store file is removed, the protected key fails at open with NotFound. When the file is chmod'ed to 0 and the test is not root, it fails at open with AccessDenied. The denied lambda now needs the code and the exact open-key message together.

Other code has to change as well. The implementation of GetValue has to attach the code to each refusal and build the prefixed message. The category behind `make_error_code` should return the existing texts as its messages, so the codes and the strings cannot drift apart. The specialization belongs at global scope after the namespace, and `make_error_code` stays inside the namespace so lookup finds it. I still need to check any callers that search messages today and move them to `Is`.

In the tests, the Case struct drops `why` and gains a code and the full expected text. I build the text from shared prefix strings and the constants. Each case asserts `Is(code)`, printing the message when it fails, and then asserts exact equality. The two separate prefix checks become redundant and go away.